The end-to-end test of the main frame with another firmware's definition file covers only the Speeduino file, which it copies in as "tarnv3.ini". We want it to open each real definition file the simulator can serve, and to check that the dial and the digits show what the ECU sent. The shared fixed datalog for those ECUs needs an engine speed that every file's gauges can show faithfully, and the current value probably is not. Every test that checks the decoded speed from that datalog must then expect the new value.

The link-simulator tests decode blocks built from the fixed values in the real-ecus datalog fixture. For Speeduino, rusEFI and MS2extra they expect rpm 3210 and map 87. For the one-byte MS1 layout they expect rpm 3200 and rpm100 32, because that firmware carries speed in hundreds. The live tarntool test hard-codes the same figures in its JSON output. The GUI test is being reworked to open a frame per definition file and put the speed symbol on the first digital gauge. For the dial to be checked against what the ECU sent, the speed has to fit the gauges those files describe. My guess is that 3210 does not fit all of them, so I am lowering the fixture's speed to 1870. I still need to confirm the limits against each file's gauge ranges.

The other choice is to leave the datalog alone and have the GUI test tolerate a clipped needle. I don't want that, because the point of the test is that the shown value equals the sent value. Changing one fixture value keeps every consumer honest. The cost is updating each expectation that repeats it.

Map stays at 87, seconds at 263 and secl at 7, and MS1's mapADC stays at 100. Only the speed figures move. In the end-to-end table, the three full-resolution files expect 1870. MS1 expects 1800 for rpm and 18 for rpm100, since the hundreds encoding drops the 70. The fault-injection test and the ECU-input test compare the decoded rpm exactly, so both become 1870.0. The tarntool cases become {"rpm":1870,...} and {"rpm":1800}. These tests should pin down that the exact value survives every framing, endianness and part size, and that MS1's coarse encoding truncates the same way it did for 3210.